Two acquisition problems with the camera core need fixing. First, repeated single-frame transfers don't reliably report their own frame. A frame left untaken by an earlier transfer can answer a later WaitFrame. A frame landing on the ring's initial read mark can go unreported. Second, if the camera is unplugged as a transfer starts, the session waits for frames that never arrive instead of learning the camera is gone. Each transfer's wait should report its own frame, or the failure.

StartTransfer forgets the frame counter for every new sequence, meaning any mode other than a trigger following a trigger. It never touches the ring's read mark, though. Frames left over from a previous run therefore still look new. A ring that has never been read also counts as already holding a frame. The first frame that lands on the stale read mark counts as none. My fix is to move the read mark to the current write index once the old thread has been joined, and only for a new sequence. A trigger continuing a trigger keeps its place, because it continues the same sequence. Clearing the ring's buffers would be heavier and would drop data a continuing trigger still needs. I'll hoist the existing condition into a newSequence flag so both uses agree.

In TransferLoop, when OpenDataHandle fails the thread just ends. gaveUp stays false, so nothing reports the failure and WaitFrame keeps waiting. I'll set gaveUp when running is still set, which treats this like reads that keep failing. A deliberate stop is not reported. Tests should cover five consecutive single-frame transfers that each get 3 from WaitFrame, including the round that lands on the initial mark. They should also cover an unplug before StartTransfer, where WaitFrame and StopTransfer both return 1. Finally, a fault-matrix row should unplug right after a callback-preview start.